Materials text taken from a .skp file that nests its JSON too deeply makes the JSON reader throw, and nothing catches it in SceneEditor::SetMaterialsFromStr. Such text should be handled like any other unreadable materials text: log the failure and return, without taking the process down.

Right now SetMaterialsFromStr builds a Json::Reader and calls parse on the text. When parse returns false it logs "Failed to read materials from .skp file" and returns. That covers malformed text, but the reader throws when the nesting goes deeper than it will follow, and the exception goes straight through this function, and probably through its callers too. I plan to put the reader's construction and the parse call inside a try block and catch std::exception, which needs the <exception> header. A throw then sets the result to false, just as a failed parse does, so both cases reach the same log line and early return. Catching std::exception rather than one particular json exception type keeps the code independent of whatever exact type the library version throws. I also choose not to add a depth check of my own ahead of the parse, because that would duplicate the reader's internal limit and could drift away from it.

StoreSceneMaterial parses the same way and has the same gap. There I want the thrown case to return false, the same as a bad parse. A test should pass deeply nested text, such as a long run of opening brackets, to both functions. SetMaterialsFromStr should simply return, and StoreSceneMaterial should return false. A second test should check that well-formed material JSON still parses as before.